The logger simulator has no way to be switched off and on while it runs. Once a client has moved it to another baud rate, a test cannot return it to its power-on rate the way a user would by cycling power. I want an external signal to do that without restarting the whole process.

Today main installs handlers for SIGTERM and SIGHUP that set g_stop, and it ignores SIGPIPE. The loop polls with a 5 ms timeout and then services every link. A link only goes back to powerOnBaud when a queued reboot comes out of the sender's output. Nothing outside can trigger that. I'll take SIGUSR1 for it. The handler only sets a sig_atomic_t flag, as onSignal already does, because restarting links inside a signal handler would not be sound. The loop checks the flag after poll, clears it, and calls powerCycle on each link before service runs, so the 5 ms poll keeps the delay short.

Link needs a powerCycle that calls restart and resets the rate. This only makes sense for serial links, so I'll add a hasLineRate check, and the TCP link keeps its rate untouched. The usage text should mention the signal. A test should switch to 115200, send SIGUSR1, and then see ENQ answered at 19200.